The server's chunk table can only ever hold the compiled-in maximum number of chunks. Operators on small machines, and tests that need to fill the table, have no way to run with a smaller cap. I want the server to take a lower limit from an environment variable at startup, and to warn and ignore the setting when its value is not a valid whole number in range.

Today init_chunk refuses a new chunk once the table reaches TILEMAP_MAX_CHUNKS, and that bound is fixed. The tilemap is getting a chunk_limit field and set_tilemap_chunk_limit, which clamps the value to 1..TILEMAP_MAX_CHUNKS. The server config adapter is where the environment is read, so that is where this setting gets applied. I'll add apply_chunk_table_limit_from_environment. It reads CHUNK_TABLE_LIMIT_ENVIRONMENT_VARIABLE through environment_text and does nothing when the variable is empty. Otherwise it parses the value with std::from_chars into an s64, which avoids atoi silently accepting junk or a trailing suffix.

A value is valid only if it parses cleanly, consumes the whole string and falls between 1 and TILEMAP_MAX_CHUNKS. The setter clamps anyway, but I reject out-of-range values myself so a typo is logged and not quietly clamped. The warning escapes the raw text with log_escape_text, and the accepted limit is logged under LOG_TOPIC_CONTENT. The function still has to be called from server startup; that call site needs a look. Tests should cover:
- an empty variable leaves the default;
- "0", a value above the max, "12x" and non-numeric text all warn and leave the limit unchanged;
- a valid value makes init_chunk return null once that many chunks exist.